Exporting a gear as a STEP file is far too slow and memory-hungry for gears with many teeth. The time per tooth grows sharply as teeth are added, and a few hundred teeth can take most of a minute. The exported solid is also a poor CAD model. Every arc of a body's outline is written as chords, and every short segment becomes its own edge and side face. What is wanted is a solid whose arcs are real arcs and whose flanks and lands are single edges and faces. Export time and peak memory per tooth should stay roughly flat as the tooth count grows.

Today a body's outline is collected as paths of bare x/y points. Arcs inside a body are turned into chords through ArcAsChords and fed back through Line. PathShape and OutlineWire build wires with BRepBuilderAPI_MakePolygon, which gives one edge per segment. Extruded checks the face with BRepCheck_Analyzer and then calls BRepPrimAPI_MakePrism, so each segment also becomes a side face. ExchangeFile prints the model into an ostringstream and copies it character by character into a second string to add CR before LF. The whole file is then held in memory twice. Both Transfer calls use the translator's default, which builds its graph of the model.

Several costs grow faster than the geometry does. The face check compares every corner with every edge. The translator's graph checks every edge against every loop that uses it. Both grow with the square of the segment count, and chord-approximated flanks have many segments. On top of that, the solids, the translator's per-shape records and the doubled text all stay alive while the file is composed.

My plan is to give each point the data for the piece that ends at it: the pen, a sweep, and a centre and radius when the piece is an arc. Building the curves moves into a separate geometry unit. I will add a SelectPen override and return true from KeepsPolylineArcs, so arcs reach the device as arcs. Within a body, an Arc call then adds a true arc. A sweep of 360 or more becomes a Circle, and a zero sweep is dropped. A run in one pen without a corner can then become one edge, and one side face after extrusion.

Storing the arc data on the end point has consequences. Reversing a path, both when CloseLoops turns a piece round and when PolygonOutline flips a clockwise loop, can no longer use std::reverse, because each arc's data must move to its other end and its sweep must change sign. When a chain closes and its last point is dropped, the first point has to take over the closing piece's pen and arc data. Code that needs plain corners (the bounding box, the CSLib_Class2d test in Encloses) should work on a flattened copy of the path.

I will not keep the BRepCheck_Analyzer check. In its place I will build a corner polygon per outline, with arcs flattened and circles as one-degree chords, and reject outlines that cross or touch through PolygonsCross. I still need to confirm that this function really sees crossings between separate outlines and not only self-crossings. On the writer side I will pass Standard_False as the graph flag to Transfer and clear solids_ after the first transfer. Because solids_ is then empty, the choice of the "lines" product name must use a flag saved earlier. I will also replace the finder process before printing. The text will stream through a small streambuf that inserts CR and flushes in 64 KiB chunks, remembering any failed write so that closing the file reports it.

Tests should check several things. Arcs of a body should come out as circle-based edges. A pen change should split an edge, and an arc reached in reverse should join with the correct orientation. A loop that closes on an arc should keep that arc. Crossing outlines should yield no solid. The output should have CR LF line endings everywhere, including across chunk boundaries. Product names should stay "part" and "part lines". A benchmark over 30, 100 and 300 teeth should show per-tooth time and peak memory staying roughly level. The header comment about the kernel's reach also needs updating.